When a Zem receive times out before the instrument has sent a single data line, the existing data file ends up empty. A receive that brought nothing should leave the old file exactly as it was, so a failed transfer never costs the user their data.

The scenario table expects "ZemTimesOutOnASilentLine" to finish with an empty file. In that scenario the peer sends the opening with the name line "JOB", the program acknowledges, and then only NAKs meet silence until the time-out. An empty file means the receiver probably truncates or replaces the target as soon as the opening is accepted, not when data arrives. I want the row to expect "OLD", with a comment saying why. The status sequence {3, 20, 6, 10, 15, 0} stays as it is, because only the file's fate changes, not how the transfer ends.

The obvious fix is to stage everything in a temporary file and rename it at the end. That does not fit the in-place path: when a writable file sits in a folder that refuses new files, data is written into the file itself. The other test requires that, on a full disk, the transfer fail with the system's reason before any byte of the old file is overwritten. So the receiver should probably open the target for writing only when the first data line arrives, on every path, and a time-out or abort before that leaves it untouched. The "ZemSubMidLineStoresNothingOfIt" row must still end with "A1\r\n", since a line did arrive there. I still need to check that the harness seeds every Receiving row with "OLD", and that other rows which time out before data match this rule.